Matching a text against a compiled pattern component can take exponential time when the pattern has several wildcards and the text nearly matches but does not. A pattern with a few runs or group wildcards, set against a long input, can stall whatever is doing the matching. Matching should cost at most time proportional to the text's length times the pattern's length, whatever the pattern. Results must stay the same as today: literals match exactly, a run matches any characters including none, and a group matches one or more characters that are not the separator.

Today `match` hands off to `match_from`, which recurses over the parts of a `Component`. A `Literal` compares its text at the current position and goes on. An `AnyRun` tries every end position, from the end of the string back to the current one. A `Segment` tries every end past the current position and stops at the first separator character. Each wildcard branches over every later position, and those branches nest. When a match fails after a chain of wildcards, the work multiplies at each one. That is the exponential case.

I will replace the backtracking with a state-set simulation, the way a regex engine without backtracking works. I flatten the parts into one step per character. A literal becomes a `Char` step for each of its characters. `AnyRun` stays a single self-looping step. A group becomes a `SegmentOne` step, which is required, followed by a self-looping `SegmentRun`, so "one or more" holds. I keep a set of live positions, `now`, sized to the number of steps plus one, and for each input character I build `next`. After seeding and after each character, an epsilon closure marks the position after any run as live, since a run may match nothing. The closure goes forward in index order, so a chain of adjacent runs propagates in one pass. Memoising `match_from` on (index, position) would also fix the blow-up. But it needs a table over parts and positions, and it still recurses as deep as the pattern has parts. The state set is simpler and does not recurse.

Edge cases need care. With no separator, or for a character other than the separator, the segment steps may advance; on a separator they die, as in the old `break`. An empty pattern matches only the empty string: with no steps, index 0 is the end, and any character kills every state. An empty text matches when the closure reaches the end, for example a lone `AnyRun`. If no state survives a character, I return false early. The final answer is whether the end index is live. The caller's signature and its default separator stay unchanged, so callers need no change, and `match_from` is no longer needed.

Tests should keep checking the meaning. A literal must match exactly. A run must match nothing and everything. A group must refuse to be empty and refuse to cross the separator. Adjacent wildcards must work. There should also be a case that used to blow up: many runs against a long near-miss text, which must now finish at once and return false.